The FTP upload code sets the shared "last response info" by itself when the server refuses a file. That stops it from running on a worker thread. The upload should only report the server's reply. Callers such as the map upload run should record it themselves, so a failed map upload still shows the server's refusal text.

In this file, RunUpload calls platform::FtpPutFiles and, on failure, appends a "Map UploadError: " entry built from UploadErrorText(result.code). Until now the server's reply reached the last response info only because the FTP code called setLastResponseInfo from inside the upload. That write to shared state is now moving out of the FTP code: FtpResult gains a reply field, and the header says the caller hands a refusal's reply to setLastResponseInfo itself. Without a change here, a map upload failure would lose the reply text.

So when the result is not ok, I pass result.reply to platform::setLastResponseInfo before appending the log entry, and include platform/system_info.h. This keeps the error entry as it is. The call uses the default FtpControl, so cancel and onLoggedIn are not used here. Other callers of FtpPutFiles probably need the same treatment and still need a look. A test should check that a refused map upload leaves the server's reply as the last response info and still logs the error entry.